The external document view frame keeps a "filled" flag and public accessor. SetManager sets the flag after Fill(), and nothing appears to read it. This dead state makes the frame harder to follow. It should go, and the frame should behave exactly as before.

Today SetManager resets currentDocument_ and selectNothing_, calls Fill(), and then sets filled_ to true. Filled() exposes that flag. The flag only records that SetManager has run once. It says nothing Manager() doesn't already imply, and it is never reset. I still need to grep the whole project for callers of Filled() before I drop it. I'd rather remove it than make Fill() maintain it, because keeping the flag tempts later code to depend on a value that goes stale after every later Fill().

The same pass tidies suffix handling. AskSaveFileName and the linked-document form's Browse both use QFileInfo suffix with '.' stripped, and I'm switching both to ExtractFileExt(...).mid(1). That needs a FileUtils include in each of the two files. I need to check that ExtractFileExt returns the dot plus the last extension. Test: the save dialog's default suffix and the browse filter, for names with several dots and for names with no extension.